When confirming a counter sale fails partway, for example because the sales table is missing, the stock already lowered stays lowered. Confirming again lowers it twice. A failed confirmation should leave stock and receipts untouched, keep the sale at the counter, and allow a clean retry.

The load code has its own file-local rtrim, which strips trailing spaces. It uses it in loadStock, under the record lock, to compare the CODNEG now in the record with the code that was read earlier. The sale confirmation work probably needs that same padded-field comparison when it gives stock back to the right article on failure. A second private copy would drift from this one, so I am moving the comparison onto rtrimmed from util/strfmt.h and dropping the local helper. Before relying on rtrimmed, I still need to check that it strips only trailing spaces and returns by value the way rtrim did. If it also trims tabs or leading blanks, the NotFound check here would change meaning.

Nothing else in loadStock should change. The DELETED() test, the early DBUNLOCK and the NotFound result stay as they are. The existing tests should still cover this path: an article whose code changes or that is deleted before the lock is taken must still give NotFound. I also need to look for other callers of a local rtrim in this file.